The PTP backend has its own copy of two pieces of logic that the shared RPC layer should already provide. One turns a fixed text field into a string. The other turns a daemon's nonzero status into a failed result carrying that status and its message. The shared text helper only accepts plain char fields, which is why the PTP code keeps its own copy. The PTP code should use the shared helpers so that other backends do not drift away from it.

Right now ptpCall wraps hxRpcCall with a lambda. The lambda reads the RpcPtpResultS of the reply through ptpResultOf and records its code. On a nonzero code it captures the message with ptpText, and otherwise it runs copy. After the call, if the transport succeeded but the status was nonzero, it sets res.code to failCode, res.backendCode to the status and res.info to the text. ptpText only exists because yrpc::textOfField takes const char arrays, while PTP fields are RpcPtpUint8T. So I generalise textOfField over any one-byte element type, with a static_assert on sizeof(Ch) == 1 and a reinterpret_cast to char. I also compare against 0 rather than '\0', as ptpText does, though either comparison works for unsigned fields.

After that, ptpCall becomes a call to hxRpcCallWithText. I pass it two lambdas, one for the status code and one for the text, plus failCode and copy. I still need to confirm that hxRpcCallWithText keeps the same mapping: it should leave a transport error untouched, copy only on a zero status, and fill backendCode and info on failure. The callers in instance_list::_getData switch to yrpc::textOfField. Tests should pin down two things. First, a field with no NUL yields exactly N bytes. Second, a nonzero daemon code produces failCode, with the status and the text in the result.